The desktop-launcher test expects the ported game to start cleanly and exit successfully. The game now loads its data and stops with an error when gameplay tables do not read. The fixture library's tables do not read as the game's. The test should expect that failure and check that the message names the installed data folder, so it stays a useful end-to-end check.

Today the end of the launcher test runs the Exec line from the generated desktop entry in the target folder with ZOQ_HEADLESS set. It asserts only game.ok(), on the assumption that the game finds its data folder and ends at once without its window loop. That no longer holds. The game now reads its gameplay tables at start. The fixture library used by this port test does not produce tables the game accepts, so loading stops there with exit code 2 and a message that ends with "in:" followed by the data folder path. The start tests in the other file expect this same shape of message.

I could rebuild the fixture from the MinimalGameFolder helpers so the game loads fully. But then the game enters its loop and needs an interrupt to end, which this test does not need. Its point is that the launcher's Exec starts the installed game from the right folder.

So I will assert three things: the run did not time out, the exit code is 2, and stderr contains "in:\n" plus (target / "data") plus a newline. The path check shows the game resolved the installed data folder, not some other one.